A binary send that fails to parse currently reports its failure as a stored exception of the Modbus builder's kind (TypeMismatch or Overflow). Callers have to rethrow it to learn what went wrong. The send path should also stop depending on the RTU frame builder, because a send never carries a CRC. Callers need a plain, inspectable reason why the list was not sent.

Today encodeSend in binary mode runs modbus::Build_RTU_Frame on the text. It catches TypeMismatch or Overflow into deferredFailure as an exception_ptr, and returns early for blank-only text. Otherwise it copies only the first frame.count bytes, dropping the CRC the builder appended. So a send borrows a frame builder that does more than it needs. Callers such as the test's deferredKind also have to rethrow to classify the failure, which is why that helper carries an "other" fallback. I'll replace the field with a HexListError listError, defaulting to None, filled from parseHexList. That gives three concrete reasons: NotHex, ValueTooBig and TooManyValues. The written bytes then come straight from list.bytes.

The counters must still apply before parsing, so a bad list keeps countedLength and shownCount as they are. An empty byte list writes nothing. This covers blanks only, and I expect parseHexList to report no error there. The exception include goes and hex_list.h comes in. The fuzzer should compare listError to parseHexList's error and check that the write equals list.bytes. The unit rows need renaming: overflow becomes ValueTooBig, and bad characters, tabs and line breaks become NotHex.